When a test feeds input to a child process that exits without reading it, the test process gets SIGPIPE and the whole test run dies. The program itself ignores SIGPIPE from its first line, so the test support code should do the same. Such tests should then fail or pass normally.

The test support file sets up temporary directories and spawns the program as a child, writing to its stdin. The program ignores SIGPIPE from the very start, but the test binary keeps the default disposition. So when a child exits early without consuming its input, for example a subcommand that errors out during parsing, the next write into the dead pipe kills the gtest process outright instead of returning an error the test can check. Command-line parsing now returns early for some subcommands, which probably makes this case more likely.

I want the fix in test support rather than in each test, so every test binary that links it gets the same behaviour as the program. A namespace-scope static whose initializer calls std::signal(SIGPIPE, SIG_IGN) runs before main, so no test needs to remember a setup call. This needs <csignal>. Once the signal is ignored, writes to a closed pipe fail with EPIPE. The code that feeds children still needs a look to make sure it tolerates that error and doesn't throw. A test should feed input to a child that exits without reading it and check that the run continues and the child's exit status is reported.